When a CSV line is read, a quote inside an unquoted field should be an ordinary character, and splitting already treats it that way. Decoding the field does not. A trailing quote is cut off, so `Pizza 12"` becomes `Pizza 12`, and doubled quotes are merged, so `Calzone""` becomes `Calzone"`. Menu product names that use `"` for inches therefore come out wrong on import. Unquoted fields should keep every quote exactly as written, while `\r` and `\n` escapes still turn into line breaks. Quoted fields should decode as they do now.

`SplitCsvLine` already finds field boundaries correctly: a quote that does not start a field does not open quotes. The problem is that every raw field, quoted or not, then goes through `decodeenters`. That function removes a leading quote and a trailing quote, then collapses each run of quotes into one in the same loop that turns backslash-r and backslash-n into line breaks. Those quote rules only make sense for a field that really starts with a quote. For an unquoted field they destroy content: `g"` ends up as `g`, and `e""f` ends up as `e"f`.

I want to split the escape handling out into its own helper that takes a `QStringView`. `decodeenters` would keep doing the unquoting and the quote collapsing, then pass the result to that helper. Its observable behaviour should stay the same, because the collapse check looks at the original neighbouring character and a skipped quote never touched the escape state. That matters because `decodeenters` is probably called from elsewhere. A small dispatcher then sends a raw field to `decodeenters` when it starts with a quote, and to the escape helper alone otherwise. `SplitCsvLine` calls the dispatcher instead. I prefer this to adding a flag to `decodeenters`, since the quoted path would stay untouched. Empty fields take the unquoted path and stay empty. A lone trailing backslash still stays a backslash.

The test should pin down several things. An unquoted field keeps its trailing quote, as in `g"` and `Pizza 12"`. Doubled quotes survive, as in `e""f` and `Calzone""`. Escapes are still decoded inside an unquoted field that contains a quote: `h\ni"` should become a line break with the quote kept. A quoted field such as `"a"b"c,d"` should still split and decode as before. The existing `Calzone"` expectation in the test has to change to `Calzone""`.